Drawing with pens, wide pens especially, costs too much per call, and it shows in programs that draw many lines or shapes. Each call sets up fresh per-row bookkeeping and then throws it away. Each plotted pixel pays for a general clip-region lookup, even when the visible region is a plain rectangle. Each pixel also reads the destination, even for the ordinary copy-pen mode, where the old pixel does not matter. I want pen drawing to be clearly cheaper, with exactly the same pixels on the surface for every clip shape, ROP2 mode and pen mask.

Today `PenDrawer` owns `runs`, a vector of per-row run vectors. The wide-pen fill `assign`s it to the height of the rows it touches, collects runs into it through `AddRun`, merges and plots each row, then `clear`s the whole thing. Every row's inner vector is allocated again on every call. `Plot` asks `pixman_region32_contains_point` about every pixel. It then always reads the destination with `GetRaw` and feeds it to `Rop2`, even though `boxOnly` already records when the visible region is just `box`.

The fix has three parts. First, the row storage should outlive a single call so its capacity is reused. `PenDrawer` is built per drawing call, so a plain member does not help. A thread-local vector, reached through a static accessor and bound to the `runs` reference, keeps the memory without sharing it between threads. Second, `Plot` should test against `box` directly when `boxOnly` is set. The test stays half-open (left ≤ x < right, top ≤ y < bottom), matching the clamping in `AddRun`. Third, for `R2_COPYPEN` it should write `raw & mask` straight away and skip the read. I believe that is what `Rop2` gives for copy-pen, but I should confirm it against `Rop2` itself rather than assume it.

Reusing storage means `runs.size()` no longer tells me how many rows this call owns. The vector may be longer from an earlier, taller call. So I add `rowCount`. It grows `runs` only when needed, clears exactly the first `rowCount` rows before use, and bounds both the plotting loop and the `AddRun` range check by it. Each row is cleared right after plotting and `rowCount` goes back to zero, so the next call finds no stale runs. Rows beyond `rowCount` may keep old contents, but nothing reads them. `mergeAt` is still reassigned per call, which is cheap. One thing I must check is whether a `PenDrawer` can ever run while another on the same thread is mid-fill. They would share rows, and that would corrupt both. I think it cannot happen, but it needs a look. The retained memory also grows to the tallest fill a thread has drawn.

Other ways suggested by the code are worse. Caching per `DC` ties memory to DC lifetime and may cross threads. Dropping the region test altogether is wrong when the region is not a rectangle. So the fast path applies only under `boxOnly`, and the pixman call stays for everything else.

Tests should draw the same wide and thin lines and compare them pixel for pixel across several cases. Those cases are a rectangular clip and a complex, non-rectangular clip, `R2_COPYPEN` against XOR-style modes with a partial mask, and a tall fill followed by a shorter one. The last case shows that no runs leak from one call into the next.